In an online race, starting or leaving a regatta only affects the machine where it was asked for. The other machine never learns of it, so the two races drift apart, and the race record cannot replay it. Starting a regatta (with its lap count and its classic or penalties rules) and going back to free sailing should become tick inputs like tiller and wind changes. They should travel between the machines, take effect on the same tick on both, and be refused when a field is out of range. The regatta test must pass through a bad network and replay exactly.

The inputs message today carries, per tick, a tiller value and a command kind. Anything past the last known kind is rejected: a command byte of 4 counts as unknown, so the existing kinds stop short of that. Some commands, such as wind, carry values in the record's value fields, and the decoder range-checks each one (direction up to 360, variation up to 45). A regatta start or a return to free sailing has no kind of its own, so it cannot be sent at all. I will add two kinds to the tick record, Regatta and Free. Regatta carries a lap count and a rules value. Free carries nothing. Then 6 becomes the first unknown command byte.

I am choosing to carry these in the tick inputs, not as a separate reliable message. The regatta's countdown and penalties are part of the race state that is hashed every tick. A start that lands on different ticks on the two machines would split the digests at once. Putting it in the tick stream gives lockstep ordering and the recording for free. The command layer clamps laps into 1 to 9 before sending, so the wire can be strict. The decoder must refuse 0 laps, 10 laps, and an unknown rules value; in my fixture 2 is the first rules value past Classic and Penalties. It must also refuse a nonzero unused third value in a regatta record, and any nonzero value in a free-sailing record. That keeps every record's encoding unique, as wind records already are.

The round-trip test needs a two-record input, a regatta then free sailing, compared record by record after decoding. The out-of-range table gets an entry for each rule above, at the offsets that fixture gives: laps at 8, rules at 10, third value at 12, the free record's first value at 16. I still need to update the encoder, the replay line parser ("regatta N classic|penalties" and "free"), the recorder, and the net command entry points StartRegatta and LeaveRegatta. The record equality operator probably has to compare RegattaSettings too.